Favourites and recently watched channels never show what is on now or next, even when their channel has a guide. This holds whether or not the channel is still in the current list. They should show the same now/next line and tooltip as ordinary rows, matched by the channel's own tags. Also, after a refresh hands over its playlists' guides, the guides should be brought up to date for the new list the refresh shows, not for whatever list is in the tree at that moment.

Today `RowGuide` returns nothing as soon as a node is pinned. The only lookup path is `guide_->NowNext` by category and channel row of the list, and a pinned row has no place in that. `SourcesRead` stores the playlists' guide URLs and calls `Update(true)` right away. At that point the refresh has probably not put its new list in the tree yet. `ListShown` rebuilds `guide_` from the tree afterwards, so starting the update before the list arrives looks premature. I'll have `SourcesRead` only set `update_pending_`, and have `ListShown` consume it with `std::exchange` and run `Update(true)` after matching.

A pinned channel keeps its tags in its node options, so I can decode them, match tvg-id, tvg-name and the GBK-converted row text against the store's channels, and read now/next straight from the store. That needs a `TGuideMatcher` over `store_->Channels()`, built and reset alongside `guide_` in `ListShown`. I prefer this to looking the favourite up in the list, because it must work for favourites whose playlist is gone. The tvg-shift has to be applied both ways: query at `at - shift`, then add the shift back to each programme's start and stop. A pinned row with no options (such as a pinned page) gets nothing. Pinned rows also need their own cache keys, so I'll map their category to `-1 - CategoryRow()` to keep them apart from list rows.

Tests should pin down three things. No update runs until `ListShown`. A favourite from a missing playlist shows its programme. A pinned row without options stays empty.